Some lines in this test file do not match the project's formatting rules. One call to SaveDocumentFile runs past the column limit. A GTEST_SKIP message is wrapped even though it fits on one line. The file should read as the formatter would leave it, so reformatting runs show no stray changes and reviews stay focused on real edits.

This is layout only and the test behaviour does not change. In the MissingWorkingJpeg test, the SaveDocumentFile call packs the target, the empty list and both entries onto one line, which is probably past the column limit. The formatter would break it after the first two arguments and align the braced entry list under them. In the DiskFull test, the skip message about needing a private mount namespace is split across two lines, but it fits within the limit as one line, so the formatter joins it.

I am not renaming anything or reworking the tests. The same formatting pass touches the other sources too: includes are moved, switch cases are split, and short one-line functions are joined. I want the whole tree consistent rather than this file alone. The checks that matter here are that the file builds and that these tests behave as before. The expected "1.jpg: File not found" message and the skip path must stay exactly as they are. A formatter check over the tree should then report nothing for this file.